Several source and test lines run past the project's line-length limit, mostly long expressions that index into LoadedSet arrays through static_cast<std::size_t>. The formatter would rewrap them, and reviewers have to scroll sideways to read them. These lines should be rewrapped to fit the limit so that a formatter pass leaves them unchanged. Behaviour must not change.

In the round-trip test, two statements are wider than the limit. One is the otherLines initializer, where the first ServiceLine call already fills almost the whole line. The other is the inEdited computation, where std::any_of sits on the same line as the declaration. Both get rewrapped the way the formatter expects. In the initializer, MarkerLine moves down to join the last ServiceLine. The std::any_of call goes onto its own line after the declaration, with its lambda aligned under the call's arguments. The same kind of overflow appears in the main form code and in other tests: long EXPECT_EQ messages, lambdas that return bouquet entries, and the key lookups. I fix those in the same pass so that the tree stays consistent under one formatter setting.

I only rewrap. I don't introduce helper variables or aliases for the repeated static_cast<std::size_t> indexing, even though that would shorten the lines. Doing so changes the code, widens the review, and risks subtle changes in meaning. Tokens, argument order and lambda captures all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.